Three rows of the emitter bounds test for interval lengths beyond the value range (the sum of two longest lengths, the max of the longest lengths, and the longest length in a range) use present intervals whose lengths are all beyond the range. Such an operand has no leaf: building it throws infeasibility, and the test's helper counts that as the expected result. The rows pass without ever reaching the emitter they are named after. I want each row to exercise its emitter with lengths held to the end of the range, and any row that fails before its emitter to be reported as a test failure.

Today `run` builds a leaf for each operand inside a try block. When it catches `InfeasibilityException`, it only checks `c.infeasible` and returns. A present `length(L, L)`, with L at 1431655764, lies wholly beyond ±1073741823, so its leaf is infeasible on its own. The rows "two longest lengths", "max of the longest lengths" and "longest length in a range" therefore pass on the leaf alone, and opcodes 22, 106 and 158 are never checked against the held lengths. Worse, the max and range rows expect infeasibility, which only holds because of the leaf. Once the leaf is out of the picture, they would not be infeasible at all.

The fix has two parts. First, a throw during leaf building becomes `ADD_FAILURE`, so no row can pass that way again. The case where a present length has no leaf belongs with the interval variable's tests, and the header comment should point there. Second, each of the three rows gets lengths that start inside the range and reach past it, so the leaf holds them to M and the emitter meets them at the range's end. The sum row uses two copies of `length(M, L)`. Their sum of 2M lies beyond the range, so this row stays infeasible, but now through the emitter. The max row uses `length(M - 1, L)` and `length(M, L)`, which should come out present at exactly M. The range row uses `length(M - 1, L)` against the range M-1..M, and the held length always falls in it, so the result is the constant 1.

I keep the optional rows with `length(L, L, Optional)` as they are. An optional interval whose lengths are all beyond the range becomes absent, and then its leaf exists. The header comment should now say that an optional interval none of whose lengths fit is absent, while a present one has no leaf.

What the test should pin down: the sum past the range is infeasible at the emitter, the max is held to exactly M, and a length that crosses the range still counts as inside it. Together with the failure on any leaf exception, no row can again pass by accident.